Importing a large table produces hundreds of megabytes of FASTA text, and counting its characters and dashes for the conversion trace costs noticeable time on that path. Dashes are tallied through a 32-bit accumulator over large blocks. That forces the compiler to widen every byte comparison, so the scan is slower than it needs to be. The counting should be faster, with results unchanged.

Right now countText walks the text in blocks of up to 1 << 16 bytes. Inside each block it adds each dash comparison into a std::uint32_t. It also ORs every byte into `high` and ORs the '\r' test into `carriageReturn`. After the scan, it falls back to UnicodeText::graphemeCount only if a high bit or a carriage return turned up. The 32-bit accumulator is the costly part: every byte-wide comparison result has to be widened before it is summed, which spends vector width. A byte-sized counter can't overflow if a run holds at most 255 bytes. So I'm switching to runs of min(left, 255), an unsigned char runDashes, and explicit unsigned-char casts on the boolean results so everything stays byte-wide. Each run's tally then goes into counts.dashes.

Runs of exactly 255 bytes that are all dashes are the edge case, and they fit. Short tails and empty input still work through the min. Elsewhere, the import job should count each record's text right after it is appended, while it is still in cache, and the benchmark should install the truncation handler as the app does. A test should pin exact dash counts for inputs of 254, 255, 256 and 511 dashes, and the grapheme fallback for non-ASCII and '\r' input.